Keyboard users cannot open the pop-up menu in the lesson view. Only a right mouse click does it; the menu key and Shift+F10 do nothing. The same gap exists in the directory tree. When a row has the focus, these keys should open the menu under that row, just below it, as if the row had been right-clicked. When nothing is focused they should do nothing. Without this, the view's commands cannot be reached without a mouse.

Today `InfoTreeCtrl` opens its popup only from `mouseReleaseEvent`, on the right button and only over a focused row, at the cursor's global position. A keyboard menu request never reaches that path. It arrives as a `QContextMenuEvent` with the `Keyboard` reason and falls through to `QTreeView`'s default handling, so nothing opens.

I will not watch for particular keys in `keyPressEvent`. The window system already turns the menu key and Shift+F10 into a keyboard context-menu event and hands it to the focused widget, and that covers platform differences I would otherwise have to copy. So I will override `contextMenuEvent`. It reacts only to the `Keyboard` reason and passes mouse-reason events on to the base class, because the right button already opens the menu on release and must not open it twice. The menu goes at the bottom-left of `visualRect(currentIndex())`, mapped from the viewport to global coordinates. It opens when a paragraph is focused, and also when the model has no rows, which probably mirrors what the right button allows on an empty lesson. `DirTreeCtrl` gets the same treatment, keyed on a valid current index.

The test should route the event the way the system does. It sends it to the view's `windowHandle()`, not to the widget, after making the window active and giving the view focus. It then checks that the menu is visible and that its position equals the mapped bottom-left of the focused row. Next it clears the current index on a non-empty lesson, sends the event again, and checks that no menu appears. The test file needs the includes for `QContextMenuEvent` and `QWindow`.